When the "use ID3v2 tag" setting is on, the tag editor opened from the file-name grid's "old ID3Tag" and "new ID3Tag" entries ignores it. For a file with only an ID3v2 tag, it shows empty values and says nothing about where values come from. The grid's editors should follow the same tag source as the main window's tag editor.

Right now, FilenameToTagDialog::openOldTag and openNewTag each build a TagContext with only the prompter and language set. openOldTag also sets the editor. Neither passes a tag-source choice, so get_id3tag and readTag probably fall back to ID3v1 only. The dialog has no idea what the host's setting is. programTagEditorOptions also leaves useId3v2 unset, and TagEditorCommand patches it in by hand afterwards. So only the main window's editor honours the setting. I'll move that assignment into programTagEditorOptions so every caller gets it. FromNamePage can then hand options.useId3v2 to the dialog along with the editor.

I could have the dialog query the host directly, but it only knows its language and prompter. I'd rather have setTagEditor take the flag next to the editor it describes, defaulting to false so other callers keep their behaviour. The flag is stored in a member and copied into both TagContexts. A test should turn the setting on with a v2-only file. It should check that the editor opened from the rename preview and from the grid shows the ID3v2 title and a visible source label. It should also check that OK in the grid editor writes the values.